The `view` command's file holds two helpers, `dati_da_script` and `dati_compilati`, that build the page's data from scripts compiled in memory. Other code, the server path among it, needs the same data and today has to reach into the view command to get it. The page-building code is also filed under a view folder that no longer fits its wider use. The page's data building should live with the rest of the page code, so every caller shares one definition.

Right now the view command's source defines `dati_da_script` and `dati_compilati` beside `esegui_view`. The first copies the options, sets force and warnings on, prepares the scripts and compiles them. The second fills a `DatiVista` with the line, cells, items, name, train, faults and warnings. Neither touches anything of the view command itself, such as `ViewOptions` or `da_file`. They depend only on the compiled form, the prepared scripts and the page's data types. So they belong next to `json_vista` in the page data module. I move their bodies there unchanged. The header gets declarations with comments, plus the includes it now needs, the platform header and the prepared scripts header. The source also takes the encoding include. I reverse the order, with `dati_compilati` defined first so `dati_da_script` can call it without a forward declaration.

At the same time I move the `tools/view` headers to `tools/page`. That means the includes in this file, the view page source, the server-side user and the tests all point at the new paths. One user stops including the view command header and includes the page data header instead, which is the point of the move. Behaviour should not change. The existing page data tests, which already include the moved headers, are what should pin down that a script with a fault still yields data and a status of 1, with warnings listed after the faults.